The desktop tests cannot exercise the message the editor shows when a file is only partly read. Opening is synchronous, so that box blocks before the user steps run, and the tests have no way to click a message box's buttons. Both are needed to cover the paths that keep user data.

Right now the fixture's Open builds the Cpolar editor, creates and shows it directly, then waits for the window to become active. If reading the file raises a modal message box, that box's loop starts inside Open, before RunAsUser begins, so no simulated user can answer it. I want a second entry point that writes the file and defers construction with a zero-delay QTimer::singleShot on qApp. The editor then appears once the event loop runs, and the user steps can wait for the message and reply. This one skips the activation wait, because the box, not the editor, comes up first.

Clicking the real buttons also needs their screen positions. So MessageBoxButton takes the active modal QMessageBox, looks up the given standard button, and returns the centre of its on-screen rectangle. If there is no box or no such button, it returns (-1,-1). Screenshots of freshly mapped windows may be blank, so Shot waits briefly before grabbing the screen. The new tests should check the partial-read text, that No keeps the file and Yes writes a .bak copy, and the close confirmations.